The X and Y axis classes each carry their own copy of the zoom history: the chain of older states, the range snapshot, the zoom level, and the push, pop, lookup and base-range walks. The two copies are line-for-line the same except for the class name. A fix or change to how zoom states are kept has to be made twice, and the two can drift apart. I want a single implementation of this history that both axes share. The public behaviour that the window and the axis dialogs rely on must stay exactly as it is now.

Today CTVRYAxis and CTVRXAxis each own an m_pOlder chain, an m_pSnapshot and an m_ZoomLevel. Each has its own PushZoom, PopZoom, GetZoomState, GetBaseMin and GetBaseMax, plus a private MakeCopy. PushZoom makes a copy, hangs the current chain under it and sets the level. PopZoom unlinks older states while `level` is below the current zoom level and does not restore the range. GetZoomState follows older states while the level is below theirs. The base getters walk to the end of the chain. CopyFrom copies the level and deep-copies the snapshot, but not the older chain, because two owners of one chain would free it twice. Reset clears both pointers and sets the level to zero. X also has GetBaseAxisAuto, which is the same walk again.

The bodies differ only in the type of the pointers. They also reach into the fields of the concrete class: MinValue, MaxValue, AxisAuto and CopyFrom. So I'll use a CRTP base template parameterised on the axis type, CTVRAxisZoomHistory<Derived>, instead of a plain virtual base. The template can hold std::unique_ptr<Derived>, call Derived::CopyFrom and read the range fields with no casts and no virtual calls.

The base keeps the members the axes used to own and exposes the same public names, so callers should compile unchanged. It also provides ResetZoomHistory for Reset, CopyZoomStateFrom for CopyFrom, and GetBaseState. With GetBaseState, X's GetBaseAxisAuto becomes a one-liner. SetRangeSnapshot stays in each axis because the two signatures differ: X takes an axisAuto. Y's IsZoomed still reads m_ZoomLevel, so that member has to be protected rather than private in the base. I still need to check that the base's copy helper builds its copy with a null owner, as MakeCopy did, and that it keeps the rule of not sharing the older chain. Whether the lookup helpers are reached from other files still needs a look.

Tests should fix the current semantics for both axes. A push followed by a pop to a lower level drops states and leaves MinValue and MaxValue untouched. GetZoomState at a given level returns the right state. The base getters return the oldest range. CopyFrom copies the level and an independent snapshot, but no older chain, and destroying both copies is clean. Reset empties everything.